Stones and trees in the sample locations do not always stand upright. An object placed with a heading can come out tilted. The pine by the hall, turned by 1 radian, lies at about 57 degrees with its foot in the air. Every stone and tree in both sample locations, "sample.loc" and "north.mmp", should stand with its model's up axis along the world's up, whatever its heading. A test should guard this so it does not come back.

The pine is turned by 1 radian and lies at about 57 degrees, which is one radian. So its heading is probably being used as a tilt about a horizontal axis instead of a turn about the world's vertical axis. I still need to check where a stone's or tree's frame matrix is built from its heading when a location loads. The fix belongs there, so the heading rotates the model only about the up axis. Adding a correction at draw time would leave `m_Frame.m_Matrix` itself wrong, and anything that reads it would still see a tilted object.

To pin this down, I'll start the sample engine with the unit managers registered and load each of the two locations in turn. For each one I'll go through the `OBJ_STONE` and `OBJ_TREE` objects in `g_ObjectList`. For every object I'll take the second row of its matrix, which is the model's up axis, normalise it, and require its z to be above 0.9999. Normalising keeps scaled models from tripping the check. The failure message should give the location, the type and the position, so a single bad object is easy to find.

I'll count the objects checked and expect at least nine, so the test cannot pass just because the loop was empty. I'll also expect `error.log` to stay empty. After each location I'll call `DoneWorld`, and at the end `engine.Done()` and `g_ResourceDB.Done()`. When `TARVOX_SAMPLE_DIR` is not set, the test skips.